A few source lines run past the project's line-length limit. One is the range-for header in the PrintedText test that keeps a file's own numbering, and another is the surrogate-pair check in the code-point helper. They should be brought within the limit so formatting checks stay clean, with no change in behaviour.

In the AFileNumberedOtherwiseThanRecordedKeepsToItsOwnMap test, one range-for iterates over a braced list of three QStringLiteral values and passes each to drawn.add with song and nullptr. The header sits on a single long line. I break it after the colon and put the braced list on the next, indented line. I could pull the list into a named local instead, but that adds a name for a throwaway list. Wrapping keeps the loop exactly as it reads now, and its unbraced body still binds to the for.

The code_points helper has the same problem. Its one-line ternary decides whether a high surrogate followed by a low surrogate counts as two units. I move the condition into a bool named pair and derive n from it. The bounds check i + 1 < text.size() still comes before text[i + 1].isLowSurrogate(), so the short-circuit order is unchanged. Nothing new needs testing. The existing tests should still pin down the behaviour.